When the playback priority is changed from the power window, nothing tells the user which priority is now in effect, beyond the menu checkmark. Show the usual on-screen message for the newly chosen priority, the same way other choices announce themselves, so the change is visible.

Today PowerWindow::SetPriority stores the code in priority_, writes it to session_.General().Priority, and checks the matching entry in the Priority action family. That is all it does. The window is given only the form and the Session, so it has no way to post a message to the player's display. The messages for choices already come from ChoiceMessage in the message table. I give PowerWindow a SessionUi reference, stored as ui_ next to session_. Then SetPriority can call ui_.ShowMessage when ChoiceMessage(Choice::Priority, code) returns a value. When it returns nothing, no message is shown. I pass the interface and not a concrete window type, so PowerWindow stays independent of the form's internals.

The constructor gains a parameter, so the single place where the form builds PowerWindow must pass *ports_. That works only if ports_ implements SessionUi, which I still need to confirm. A test should pin two things. Choosing a priority that has a message shows exactly that message. A code with no message shows nothing, and the setting and the checkmark still update.